The program carries only English and Japanese string tables. The Traditional Chinese strings cannot be looked up by language id. That blocks a Traditional Chinese language on Linux and the Velka1 plug-in's resources on Windows. Both should read the one Traditional Chinese table the program carries, so the texts never drift apart.

Today BuiltInStringTable answers only for 0x409 (English) and 0x411 (Japanese) and returns an empty span for any other id. The Japanese table is compiled in only on some builds, and kLanguages follows the same split. The resource generator now wants to emit the Velka1 plug-in's script in Traditional Chinese from the program's own tables, and the Linux language dialog wants a third language. Both need 0x404 to resolve to a real table. I'll compile a kChinese table from a strings_zh_tw.def file through the same STRING macro the other tables use. It goes outside the Japanese conditional, so every build has it, and BuiltInStringTable returns it for kChineseId.

I'm deliberately not adding 0x404 to kLanguages. The Windows program gets Chinese from the plug-in, not from its own resources, so listing it there would probably put it into the Windows program's own resources. ProgramLanguages has to list it separately on Linux. The def file must stay in ascending id order and hold exactly the English ids, because a plug-in has no fallback to the program's strings. The generator's SameIds check guards this, and a test should confirm it. The Windows test should confirm that the plug-in gives the Chinese menu and the 錯誤 caption.